Several places each carry their own hand-written hex encoding and their own direct filesystem and POSIX calls for things like resolving a path, checking existence, making private folders and syncing files. This is duplicated and ties app code to one platform. The app-id code should use the shared hex helper and the platform layer's path resolution, so behaviour stays the same while the logic lives in one place.

In this file, `canonical_folder` calls `fs::weakly_canonical` with an error code and falls back to the input path on error. `instance_application_id` hashes `data_dir.native()` with sha256 and writes the first `kFolderDigestBytes` (8) bytes as lowercase hex from a local `kHex` table. The same nibble loop lives in `key_to_hex` in the database code, and the other startup and store code calls `lstat`, `faccessat` and `open`/`fsync` directly. I am moving all of that behind common and platform helpers, and this file is one of the users. `to_hex` over `ByteView(digest).first(kFolderDigestBytes)` replaces the loop, and `platform::resolved_path` replaces the canonicalisation body.

The id string is persisted in effect, because a different spelling would give a different application id for the same folder. So `to_hex` must emit lowercase, high nibble first, and `resolved_path` must keep the fall-back-to-input behaviour on error. I still need to check that `resolved_path` does exactly that. A test should pin the id for a fixed non-usual data dir to a known 16-character lowercase suffix after `.data_`, and check that the usual dir still returns the bare identifier.